Opening a large file in a single-byte code page scans its text twice: once to decode it, then again to find which line breaks it uses and whether it ends with one. The second pass is wasted when decoding already reads every byte. Loading should learn the breaks during decoding, so large files open faster. The detected form (line end, final break, whether breaks are uniform) must stay exactly what it is today.

Today FormOfText walks the text by index, counts CR LF pairs by peeking at the next byte and skipping it, and counts lone CR and LF. It then picks the line end, optionally says whether only one kind occurs, and reads the final break from the last byte. To let a decoder that sees bytes one at a time feed the same counts, I'm moving the counting into a small struct whose count step takes a byte and the one before it. With only the previous byte available, a CR is first counted as lone, and if an LF follows I take it back and count a pair instead. That cr decrement cannot wrap, because it only runs right after a CR was counted. Emptiness and the final break are stored next to the counts. FormOfText then becomes the counting loop plus a call to a function that builds the form from those counts. The text-based path keeps working for UTF-16, UTF-8 and multi-byte code pages.

In the code page decoder, counting only works when ASCII maps to itself. The eight-byte fast path has to drop to the byte-by-byte path whenever a word contains CR or LF. Otherwise breaks would go uncounted, and a CR at the end of one word followed by an LF at the start of the next would be miscounted. The previous byte is the raw byte, which is fine because a high byte is never CR. A test should load random bytes in each code page and check that the form it gets equals FormOfText run on the decoded text.